Decoding backend answers keeps one simdjson parser per worker thread, and each parser keeps memory sized to the largest answer it has read. A page of bugs is a large answer, so every worker that has decoded one keeps megabytes. Workers come and go, so this retained memory grows the longer the program runs. Decoding should hold that memory once for the whole process, whichever and however many workers read answers. Decoding results must not change, and a worker still running at shutdown must still be able to finish reading an answer.

Today `threadParser()` hands each thread a `thread_local simdjson::dom::parser`. It allocates that parser with an initial capacity of 64 KiB and the nlohmann-equivalent maximum depth, and `decodeFast` parses into it. The header comment I'm writing says a parser keeps about fifteen times the largest answer it has read. With one parser per worker, every worker that has read a page of bugs carries that footprint, and the number of such workers rises over the process's lifetime. The cause is the per-thread ownership, not the parser itself.

I'll replace it with `sharedParser()`, which returns a `SharedParser` holding a `std::unique_lock` on a process-wide mutex plus the single parser pointer. The pointer is null if allocation failed. `decodeFast` keeps the returned value alive for the whole decode, because simdjson elements point into the parser's buffers and another thread must not reparse while a reader walks them. Both the mutex and the parser are heap-allocated and never destroyed, so a worker still decoding at exit doesn't touch a destroyed object. Serializing decodes costs some parallelism, but pooling several parsers would bring back the same multiplied memory. I'll add `<mutex>` to the header, and I need to check for any other callers of `threadParser()`.

The test should make a page of 500 identical bugs and decode it on four threads, each checking it gets 500 bugs back and recording which parser `sharedParser()` gives it. Afterwards all recorded pointers must equal the single shared one, it must be non-null, and its `capacity()` must be at least the page size. That last check shows the large page was read through that parser.